Two copies of the app launched at nearly the same moment can both end up running, because neither has its window yet when the other looks for one. The test harness cannot reproduce this: it can only start the app and let it run at once, so two launches never reliably overlap. The harness should be able to start a copy held still, release held copies back to back, and clean up a held copy that is never released. That way a test can pin down that exactly one copy survives.

Today `SorvaneProcess::Launch` calls `CreateProcessA` with no creation flags, closes the primary thread handle right away and keeps only the process handle and id. Each copy therefore starts running the moment it is created. Two launches one after the other are separated by process creation and loader work, so the second copy usually sees the first one's window, and the race is almost never hit. I will add a `suspended` parameter that defaults to false, so existing callers stay the same. It passes `CREATE_SUSPENDED` and keeps `info.hThread` in a new `suspendedThread_` member instead of closing it. A `Resume` method calls `ResumeThread`, treats `(DWORD)-1` as failure, and closes and clears the handle either way. It returns false if there is no held thread, so a second call is harmless.

Holding both copies at the entry point is better than starting them unheld and hoping they overlap: the expensive creation work is done before either runs any code. `Stop` needs care. A copy that was never resumed never makes a window, so the usual window-based shutdown cannot reach it. When a held thread remains, I will terminate the process and close the thread handle first, then let the existing path handle the process handle. I should still check that this path copes with a null window, and that the destructor goes through `Stop`.

The test launches two held copies and releases them together, and repeats this for 20 rounds because the race is timing-dependent. It expects exactly one copy still running and the other to exit with code 0. It expects a single top-level window of the main class. The winner must also have been told about the second copy: a balloon click then must not write the `Info1` setting.